When the panel is upright, copying the picture into it goes pixel by pixel, even though each panel line could take a whole picture row at once. Make the upright copy faster. The panel may be smaller than the picture. It must still get exactly the top-left part of the picture and nothing written past its last line.

Right now CopyPortrait always runs the general loop. It turns cbxPitch into a pixel step by halving it and turns cbyPitch into a line step by clearing its low bit. Then, for each of `height` rows, it walks through the source row from `source + y * kScreenWidth` and writes pixels at the pixel step. When the pixel step is 1, the panel is upright and each destination line is contiguous. In that case one memcpy of `width * sizeof(uint16_t)` per row, advancing `line` by the line step, does the same work more cheaply. I branch early and return, so the rotated cases keep the existing loop untouched. This needs <cstring>.

The edge case I care about is a panel smaller than the screen. The copy must take only `width` pixels from each source row, while the source still advances by kScreenWidth, and it must stop after `height` lines. The test should use a 200×300 upright panel with a line pitch of exactly 200 pixels. It should check every pixel against the matching pattern pixel and check that a guard region after the last line still holds its fill value.